Loading a large stock list into the portfolio is slow. Each comparison during the sort works out the collation of both names from scratch, so the same names are processed over and over. Sorting should do that work once per name. The resulting order must not change: names must still sort, and duplicates must still be found, exactly as the locale's case-insensitive collation does, including contractions such as Czech "ch" and Danish "aa".

Today PortfolioStockList::Assign copies every stock into entries_, stable-sorts those entries, and removes duplicates. Both steps call NameCollation::Compare on two QStrings for every comparison. For printable-ASCII names that means looking up each character in the ascii_ rank table again every time the name is compared, and the sort compares each name many times. My plan is to work out the table ranks once per name and store them as bytes in a single buffer. Two plain names can then be compared with a plain byte compare, where a shorter name that is a prefix of the other sorts first. Any name with a character outside the printable range, and every name when the table is not usable, falls back to the existing Compare. The sort will also work on indices, so it moves integers instead of Entry values. Entries are built only once, after the duplicates are gone.

The main risk is that the keys order names differently from Compare. The test therefore needs to check the keys against QCollator, in every locale it covers and for every pair of names, next to the existing check of Compare. That includes non-ASCII names, which take the fallback path, and mixed pairs. The names have to outlive the keys, since only pointers are stored.